When the app hands a web address to the browser, such as "Open forum", the developer console link or the update download page, nothing tells the user if no browser can be started. The click seems to do nothing, and at most a log line records it. The user should get a visible error that names the address, so they can open it by hand. Finding out the outcome must not block the UI thread.

Today Services::OpenUrl returns a bool. It is false only for schemes other than http and https, and it gives no real report of whether a browser started. The forum tab and the portal's console link ignore that bool, and the updater only logs it. The webview helper passes it through. So a machine with no working browser gives the user silence. Starting a browser and learning whether it ran is slow, so I don't want OpenUrl to wait on it.

I'll make OpenUrl fire-and-forget: it takes an optional callback with the result. A new DispatchOpenResults, called from App::Poll next to http_.DispatchCompleted, runs the callbacks on the UI thread. The callback must never run inside OpenUrl itself, even for an address refused at once, so callers see the same ordering on every path. A single ui::OpenInBrowser wrapper shows an error toast naming the address when the result is false. The forum tab, the portal link, the updater and webview::OpenInBrowser all move to it, so the message wording lives in one place. The real platform implementations need the same async treatment, and those still need doing.

HeadlessServices gets an open_fails switch. It still records every browsable address in opened_urls, even when it fails. It queues the results and delivers them on dispatch. DispatchOpenResults moves the queue out before calling, so a callback that opens again waits for the next dispatch. Tests should pin down that nothing is reported before a dispatch and that order is kept. A non-http scheme reports false, and a second dispatch adds nothing. A forum tab test should show the toast appearing only when open_fails is set.